Tests that read the shared reference files (game missions, class lists, briefings) treat the reference directory as always present. When it is absent, most of them fail instead of skipping. They need one consistent way to find that folder and to skip cleanly when it is missing, so checkouts without it still give a clean run.

The Qt briefer test builds its source path straight from the ALDEV_REFERENCE_DIR macro and copies demo_sample.mis into the fixture's Missions folder. If that folder is missing, fs::copy_file throws and the test errors out. Other tests handle the same case in their own ways: the briefing-file test checks exists() and calls GTEST_SKIP, and the ground-data test skips when the class lists do not read. I would rather have one helper in tests/support/reference.h that resolves the directory and a single macro that skips when it is absent, than add another ad hoc exists() check here.

So this test starts with ALDEV_NEEDS_REFERENCE() and takes its path from testing_support::referenceDir(). The skip must come before qt.start(), so the program is never launched for nothing. Every other test that uses the reference folder takes its path from referenceDir() too, including fixtures whose reference() helpers copy missions. What to confirm: with the reference folder present the test still drives the briefing as before, and without it the test is reported as skipped, not failed.